The screenshot tool starts its own private mosquitto broker with hand-written code. It finds a free port, writes a config file, launches the process, polls the port until it connects, and later terminates the broker. The latency benchmark tool has almost the same code, and the test suite already has its own broker helper. Three copies of the same setup can drift apart. The tools should use the same broker handling the tests use. A long tool run should not fill its log with every message the broker handles, so only the broker's warnings and errors should be logged.

Today main() in this tool picks a port with a local freePort() that binds a QTcpServer on loopback port 0. It writes a mosquitto.conf into the temporary work directory with the listener, allow_anonymous true, persistence false and user root. It starts mosquitto through QProcess, then waits up to 10000 ms for a QTcpSocket probe to connect. If the broker fails to start it prints "The broker did not start" and returns 1. At the end it calls terminate() and waitForFinished(3000). The benchmark tool does the same, with one extra line, max_queued_messages 100000.

The test helper MosquittoBroker already does all of this: a free loopback port, its own temporary dir, a generated config that adds allow_anonymous when the extra lines do not set it, start() and stop(). It can also stop and restart on the same port. The one thing in the way is logging. It logs with log_type all to stdout, and it keeps everything it logs. That suits a short test but not a screenshot pass or a message flood. So I want a quiet flag on its constructor that writes only log_type error and log_type warning. I make it default to false so existing tests keep their full logs. That flag is the only change the helper needs. It is better than copying its logic into a tools-only variant.

Here I construct MosquittoBroker({}, true), check start() with the same error message and exit code, and read the port from port() so later code that uses it is untouched. The end of the run becomes broker.stop(). freePort() and the QProcess, QTcpServer and QTcpSocket includes go. waitFor stays, because other code in this file still calls it. The benchmark passes max_queued_messages through extraConfig. Its QStringList named broker clashes with the new object, so I rename it to address. The helper's header comment should mention tools as well as tests. The build probably has to link the helper into both tools; that still needs a look.

A test should check that a quiet broker still accepts anonymous clients on its port. It should also check that its log holds no per-message lines, and that the default constructor still logs everything.